The starter's rounded corners are drawn from a separate 36 x 36 picture made in the resource generator, while the same resource ID is meant to hold the wizard's 800 x 550 frame, whose 18 x 18 red-cut corners should shape both windows. Only one picture should sit under that ID, and the starter should take its corners from the wizard's frame.

Today StarterCorners() builds a 36 x 36 canvas filled with kFaceBottom. It paints each pixel red where the distance from its quadrant's corner point exceeds 17, and the generator writes that canvas as starter_corners.bmp under IDB_STARTER_CORNERS. That collides with the plan to make IDB_STARTER_CORNERS the wizard's frame, which wizard_painter produces. Two producers for one ID would leave it unclear which picture wins. Rather than keep a second, smaller corner bitmap or give the starter a new ID, I drop StarterCorners() and its table entry and let the starter read its corners from the shared frame. I also rewrite the ID's comment in the resource header to say the 800 x 550 frame's 18 x 18 corners shape the starter.

Taking corners out of a large frame means blits whose source origin can fall entirely beyond the source bitmap. A child window placed past its parent's pixels starts out this way. BlitCore clamps x0/x1 and y0/y1 against the source, but I should make it skip the copy outright when x0 >= x1 or y0 >= y1, so that no memcpy runs with a negative or empty range. A test should pin this down: BitBlt from an 8 x 8 source at offsets such as (672, 21) and (-50, 2) returns TRUE and copies nothing. The starter's region code still needs a look to confirm it reads the frame's corners correctly.